Every canvas paint redraws each spread object from scratch: text layout, gradients, shadows, glows and masks. Most of these objects have not changed since the last paint, so scrolling or small edits on object-heavy spreads feel slow. Painted objects should be reused between paints when nothing that affects their look has changed. The pictures must stay exactly the same.

Today TSpreadPainter::PaintSpreadObject always goes through PaintThroughSheet and runs PaintSpreadObjectPixels again. The edit session already keeps per-session caches between paints, such as proxies, page thumbnails and frame pictures, and it hands them to the painter in Painter(). The object layers belong with them. I'll have the session own a TObjectLayerCache, expose it read-only through ObjectLayers(), wire it into painter.Layers, and clear it in ClearPhotoCaches() with the other caches. The painter uses a layer only when the result can be kept apart from the canvas: a directly written, detached RGB32 or premultiplied image with an identity transform, holding the whole page.

Anything else falls back to the old sheet path. That includes text drawn through the canvas, and also a mask that is not the cached decode, such as a live brush buffer. The key has to capture every input that affects the look, including the resolved font family. For masks it uses a decode serial from TSpreadObjectCache::MaskSerial, so a re-decoded mask never matches a stale layer. Tests should check that a kept-layer paint is pixel-identical to a sheet paint, and that changing any keyed field or re-decoding a mask misses the cache.